The sources wrap long lines inconsistently. Some calls and declarations break well before the column limit, and some single-statement if/else bodies share a line with their condition. The code should be reformatted to the project's wider line width so the layout is uniform and later diffs contain only real changes. Behaviour must stay exactly the same.

In IndexedBufferDrawCheck the final return passes seven arguments to IndicesInside and then chains the ternary onto D3D_OK or D3DERR_INVALIDCALL. That call now runs past the column limit the rest of the codebase is moving to, so the formatter would wrap it. Elsewhere the same pass is joining parameter lists that were split too early, breaking one-line if/else bodies onto their own lines, and aligning nested ternaries. I am letting the formatter decide the layout rather than hand-tuning each spot, so that future runs are stable.

Here the only change is that available moves to a continuation line aligned under the opening argument. The argument order, the uint64_t cast on minIndex plus numVertices, and the ternary result stay identical. This is a whitespace-only edit, so no new test applies. The existing draw-check tests should still pass unchanged, and rerunning the formatter should produce no further edits.